Our end-to-end tests for zemrik each carry their own copies of the same process plumbing: hand-rolled fork/exec/waitpid, popen readers, std::system calls, and ad-hoc quoting of paths and binary names. The output-writing tests are a clear case. The interrupt test starts zemrik in the background by hand, waits on it with no upper bound, and checks the partial video with a shell line built by pasting a path between single quotes. I want these tests to start, signal, wait for and read back programs through the project's shared test support, so the behaviour is the same everywhere and each test file stops owning it.

Today interruptRun forks a child. The child changes into the test folder, opens stderr.txt, dups it onto descriptor 2 and execs `/bin/sh -c "exec '<binary>' args"`. The parent polls until the output file has grown, sends one or two signals, then blocks in waitpid. It turns the raw status into an exit code, or -1 when the child did not exit normally. The child never checks whether the open succeeded, and the parent's wait has no bound, so a run that ignores the signal would hang the suite. The ffprobe check wraps the clip's path in single quotes and passes it to std::system, which breaks on any path that contains a quote. readText comes from offline_run.h, and that header is moving onto the shared support code. It now exposes RunResult as testsupport::ProgramResult and no longer defines readText, so this file has to take readText from testsupport too.

The header already offers a one-shot runShell, but that is the wrong tool here. interruptRun has to signal the program while it is still running, so I use the background runner from support/background.h. I start it with an argv of /bin/sh, -c and an exec line that quotes the binary through shellQuoted. The folder is the test's dir and standard error goes to dir/stderr.txt. I pass -1 for the last argument, which I expect leaves standard output alone as the fork did, but I need to check its meaning. Then I call signal once or twice and take the status from wait(600), which should bound the wait. I need to confirm that wait keeps the old convention of returning -1 when the program died from a signal, because the test reads status expecting that. I also need to confirm the unit the bound is counted in. The seconds measurement still starts when the first signal is sent and ends after the wait returns, so the within-a-second check keeps its meaning.

The ffprobe check becomes a direct argv run of `ffprobe -v error <path>` through runProgram, testing status 0. This removes the shell and the hand-made quoting, and the redirections to /dev/null are no longer needed because runProgram collects the output.

Once the fork and open code is gone, sys/wait.h and fcntl.h can go. signal.h stays for the signal numbers, and unistd.h may still be used elsewhere in the file. The interrupt test should still pin down the same things: a single "zemrik: " line, the "interrupted: clip.mkv holds frames 1 to" message unless nothing was written, a clip ffprobe accepts, no leftover files, and an end within the time limit.